The mock door-access routes lose their state every time the fake API server restarts. Issued keys, access records, authorization and apply histories, and the ID counter all reset to the seed. That breaks test sessions that span a restart. The door routes should be able to hand their mutable state out as JSON and take it back later, the same way the other route groups are starting to.

Today DoorRoutes keeps its runtime state only in memory. That state is the key map m_keys, the m_records, m_authHistory and m_applyHistory arrays, and the m_nextId counter. install() rebuilds everything from the seed, so nothing carries over between runs. The booking, property-fee and order routes are getting matching saved()/restore() pairs, and the caller probably collects each group's object into one persisted snapshot. The door routes need the same pair so the snapshot is complete.

Saving is simple: the key map goes into a nested JSON object, and the arrays and counter are written as they are. On restore I merge the saved keys into m_keys rather than clearing the map, so keys from the seed stay unless the snapshot overwrites them. The three arrays are replaced outright. nextId falls back to the current value when it is missing, so an older or partial snapshot doesn't reset the counter to zero. restore() should run after install(), and how the caller orders those two calls still needs a look. A test should save after a few door operations, restore into a freshly installed instance, and check that keys, histories and the next issued ID carry on.